When issuing a new account, the card is written first and the database second. If the database save fails, the card is cleared again and the operator gets an error message. Nothing today checks what happens when the card reader also fails partway through that clearing. The operator must be told truthfully whether the card was cleared or has to be taken back, and the card must actually be in that state. The long randomized run should also prove that it hit database failures after both an issue and a change, not just some database failure.

Existing tests already cover the clearing after a failed database write. For example, OnlyTheIssuedCardIsClearedAgain checks that only the issued card is blanked. None of them puts a reader fault inside the clearing itself. As I understand it, the clearing is a read that checks the card number (7 transactions) followed by ClearCard (6 transactions), and ClearCard blanks the header first. That ordering sets the boundary. A fault anywhere in the check read, or on the first ClearCard transaction, leaves the card still naming the account. A fault on any later ClearCard transaction comes after the header is blank, so the card no longer names an account and counts as cleared.

I want a deterministic sweep rather than relying on the randomized run to stumble onto these points. The loop goes from 1 to 13. For each k I place a fresh blank card, fill a new account with amount 6 and counter 0, and turn the database off via InstallDatabaseSwitch and SetDatabaseDown. I then inject an ErrorReply at the kth transaction after the blank check and the card open, which I count as kBlankCheckTransactions plus kOpenCardTransactions. The expected outcome is cleared exactly when k exceeds kCheckRead + 1. That puts k = 8, the header write itself, on the "not cleared" side, which is the case most likely to be off by one. The expected error text says card 000001 each time. That holds because ryxx stays empty, so the same number is handed out on every pass. The message ends with either "卡片已清除" or "卡片未能清除，请收回此卡". After each click I restore the database, clear the faults, and check that the card number on the reader is 0 or 1 to match. If the clearing code reports the outcome differently at that boundary, it still needs a look.

For the randomized run, asserting only that databaseFaults > 0 is weak. The named-difference checks on issued cards are meaningless if no issue ever failed. So I assert that the failure file text contains both "新开帐户" and "修改帐户信息". I need a helper that reads the failure file's text, if one is not already there.

Finally, no ryxx rows should exist after the sweep, because every issue failed at the database.